When a wizard page is re-read while an earlier reader is still waiting on a switch, the old reader is now superseded rather than waited on. That reader can keep running after the scripted front end that drove the wizard is torn down, and so reach the next test's switches or the process's end. Scripted tests need a guarantee that no reader thread outlives them.

Today ScriptedFrontEnd's destructor only restores the previous front end through SetFrontEnd(previous_) and returns. Pages no longer block on a running reader. They start the new read at once and leave the superseded one to finish at its switch's next answer or time-out. Any script that exercises a re-read can therefore end with a detached reader still alive, and it may then talk to switches set up by the next test. The fixtures (AclWizardTest, TessmarWizardTest, FeaturePageHarness) and the Qt main are each getting a wait on reader threads. The scripted front end is the common scope for tests that drive modals, so it should wait too.

I'll call WaitForReaderThreads(kReaderThreadsLimit) from reader_slot.h after restoring the previous front end. I discard the result because a destructor has nowhere to report it. The fixtures already check their own 30-second waits with EXPECT_TRUE, so a leaking reader still fails a test there. Tests that change their expectations to the at-once re-read cover the behaviour itself.